Several editor test fixtures each keep their own copy of the same helpers: one checks whether a pad's light is on, one ticks the pad-lights timer, and another lists a combo box's items. These should live in one shared place, so lighting and list checks stay consistent across tests.

This test fixture defines its own `lit(pad)` and `tickLights(ticks)`. `lit` compares a `button_pad_N` QPushButton's Button palette colour against the Highlight colour of `dock_pads`. `tickLights` invokes `timeout` on `timer_padLights` once per tick with a direct connection. The controller test repeats the same comparison and the same ten-tick loop inline inside `litPads`. It also repeats the combo-box listing that `outputList` already does in the base fixture. Two copies of each helper can drift apart.

I'm moving `lit` and `tickLights` into the shared base fixture, next to a generalised `listItems(name)`. `outputList` and `controllerList` then become one-line wrappers around `listItems`. In the base, I look up the controls as QAbstractButton and QObject, so the fixture no longer needs QPushButton or QTimer. That lets me drop the QTimer include here, and the QPushButton and QTimer includes in the controller test. I still need to check that nothing else in this file uses QTimer directly, and that the behaviour stays identical: the same colour comparison and the same direct `timeout` calls. The existing tests serve as the check. They should pass unchanged, and the controller test should still report lit pads as digit-or-dash text.